Launching the viewer with a folder or file path on the command line does nothing today. The user still has to browse to it by hand. A folder path should open as if chosen in the dialog. A file path should open and show that file, even when the current format filter leaves its type out of the list. A path that cannot be opened should leave the window as it was and say why in the status bar.

Right now the window only reacts to user actions: choosing a folder fills the file list, and clicking a name runs the file-chosen steps. Stepping is handled by stepTo, selectInList and disableStepping, and EnableNavButtons sets Next and Previous. Nothing takes a path from startup. Rather than write a second loading path, I want a public openPath that replays the user's own route. It selects the folder, then selects the file. That way state in ViewerState and the panels stays consistent with what clicking does. The file can only be selected once the list holds the folder's names, and filling the list probably happens later than openPath returns. So I keep the name in m_pendingName and have selectPendingFile pick it up when the list is ready.

The edge case is a file whose format is filtered out. For that, showFormatOf ticks its format and presses SET first so the name appears. A path that doesn't exist, or can't be read, must leave the window untouched and write the reason to panel 1. Main still needs to pass the argument through to openPath. Tests should cover four cases: a folder path, a file in a listed format, a file in an unticked format, and a bad path. The bad path should leave the state unchanged and show the panel message.